Every table reader, including the QSO option-file reader, repeats the same open sequence: reject a blank path, read the whole file, then wrap the content in an item stream. The result codes each one returns should stay identical. I want that sequence written once, so the readers cannot drift apart in how they report an empty path or a missing file.

Today ReadQsoFile first resets the record. It then returns -1 when rt::Trim(path) is empty and calls rt::ReadWholeFile, passing through any nonzero code, which the header documents as -2 for no such file and -3 for cannot open. Only after that does it build an rt::ItemReader from the moved content. ReadTable, ReadMechSetTable and ReadTextFile have the same four steps almost word for word. I plan to move this into the runtime as one open routine that fills a caller-owned ItemReader. To allow that, ItemReader needs a default constructor, because the reader has to exist before the call and be move-assigned once the file is read.

I considered returning a reader instead. That would not fit how the readers use the int code in an if-with-initializer, so the out-parameter keeps the existing return style. The routine calls Trim, so the runtime file needs the text header. Nothing is parsed on any failure path, so the record stays fresh. Tests should check that a blank or whitespace-only path gives -1, a missing file gives -2, and that a file starting with a BOM still reads correctly.